Rom scanning is slow on large collections: every name read from the database or the folder waits on a cold hash-table lookup. Scanning should run faster with thousands of roms, and a second scan of an already-linked folder must still report that no new roms were found.

Today linkedFiles case-folds each Link from giochi and inserts it into the FoldedNameSet at once. newFiles likewise folds each readdir entry and calls contains straight away. Each call hashes the name and probes a table that is probably out of cache, so the scan stalls on memory once per name. My plan is to split hashing from lookup. FoldedNameSet will expose the key it computes, plus a prefetch of that key's slot. The callers then gather a batch of 32 keys, prefetching each one, and only then insert or look up the whole batch. Reordering the loop alone would not help, because the probe itself is where the wait happens.

In newFiles each batched entry has to carry a copy of d_name and its unknown flag. readdir may reuse its buffer, so the name cannot be read later. Whatever is left in a partial batch must be flushed after the loop in both functions. The prefetch index masks key.first by size minus one, which only works because the table size is a power of two. Inserts may grow the table, so prefetching a slot too early is only a wasted hint and never a wrong answer. The existing thousands test should also scan a second time and pin that no new roms are found and that the row count stays at 1234. That proves every batched insert and lookup, including the final partial batch, still matches.